When Gridwise converts a GPX file, each point comes out with only what Gridwise itself reads and writes: position, elevation, time, name, comment, description and its own grid extensions. Everything else the point carried is dropped. That includes <sym>, <link>, <magvar>, <type>, <hdop> and other programs' <extensions>. A round trip through Gridwise therefore loses symbols, links and third-party data that users expect to survive. Points read from GPX should be written with those other elements intact, in the places GPX 1.1 puts them.

Today this header declares GpxWaypoint with string views for name, time, comment and description, plus the grid figures Gridwise writes into <extensions>. A waypoint has nowhere to carry anything else. The header also owns GridwiseGpxNamespace and AppendXmlEscaped. The reader is about to need both: it must recognise Gridwise's own extension elements so it can drop them, and it must write held elements back out as escaped XML. The reader should not include the writer for that. I'll move both into a shared header, probably records/xml_text.h, and include it here so existing callers of AppendXmlEscaped still compile. Those callers still need a check.

The reader will hold a point's other elements as XML text in three strings, each element ended by a NUL, sorted by where GPX 1.1 places them. I'll add matching beforeName, afterDescription and extensions views to GpxWaypoint and write the text exactly as given. The reader has already made it well-formed and namespace-complete, so escaping it again would corrupt it. The header comment should say the caller vouches for the text. I'll keep the NUL-separated form rather than a vector of elements, because it matches what GpxPoint already holds and keeps GpxWaypoint made of cheap views.

The writer has to put beforeName after <time> and before <name>, and afterDescription after <desc>. The held extensions go inside the same single <extensions> element as Gridwise's grid figures, so an empty or absent piece must not open an extra element. Gridwise's own elements are dropped on reading, so they are never written twice. A test should write a waypoint with all three filled and check the element order. It should also check that a round trip of the reader's example reproduces <magvar>, <link>, <sym> and foreign extensions beside fresh grid figures.